The search command accepts a query of any length and hands it to the parser. A query pasted from a whole document, such as a long quoted phrase, can make the parser use gigabytes of memory. Such queries should be refused up front, with a clear Korean message on how to fix the query and a usage-error exit.

Today runSearch takes the query and the folder from the positional arguments, checks that the folder is a directory, and goes on to search. Nothing bounds the query's length, and the parser's memory grows much faster than the query's length. The search library is gaining a shared check, queryProblem, that returns a Korean explanation when a query is too long and an empty string otherwise. The GUI find form uses the same check. The CLI should ask that one function rather than keep its own length test, so the limit and the wording stay in one place.

I run the check right after reading the positional arguments and before the folder test, and report it through usageError, since a bad query is a usage problem. The length is measured after trimming, and the message carries that count. The test should pass a quoted 1001-character phrase and expect exit code 2, empty stdout, and stderr containing "찾을 말이 너무 깁니다(1003자)".